Reading a long file name from a directory sector copies the whole caller-supplied sector byte by byte before parsing, even though most long names sit entirely inside that sector. This is wasted work on every directory entry. Reading should use the caller's sector directly and make a copy only when the name continues into the preceding sector.

Right now ReadLongName fills a kSectorSize array from the incoming sector with a Byte() loop on every call. It then builds a ByteSpan over that copy each time it looks at an entry. The copy is needed in only one case: when the name walks back past the start of the sector, ctx.Read loads the previous sector into that same buffer. For the common case, where the whole name fits in the sector we were given, the copy does nothing useful.

My plan is to keep a ByteSpan `bytes` that starts pointing at the caller's `sector`. I'll rename the buffer to previousSector and have it receive only the ctx.Read result, moving `bytes` onto it once the read succeeds. The per-iteration span construction goes away. The early returns when current is 0 or the read returns 0 stay as they are. The caller's span has to remain valid for the whole call, which it probably does because it is a parameter. A test should check that names crossing a sector boundary, as well as names inside one sector, still come out the same.